When the inverse 5/3 transform rebuilds an even output row, the horizontal inverse writes the full row to memory. The vertical update step then reads that row back and writes it a second time. On the hot path of row-by-row decoding, that extra trip through memory costs time for no benefit. I want each even row restored and vertically updated in one pass, so that it is stored only once. The results must stay bit-exact, including wrapping arithmetic, for every row length, for odd lengths and for column windows, on every instruction-set level.

Today the inverse vertical pass for row y reads the low part with read_low, which calls restore_row, and that ends in the inverse_row kernel. For whole rows, inverse_row goes through inverse_whole_row and inverse_lanes. There each step computes even and odd lanes and hands them to V::store_interleaved, which writes 2 * kLanes samples. Then the caller runs k_.inverse_update over the same row with the high-pass rows above and below. At y == 0 both neighbours are g.odd[0], and otherwise they are g.odd[0] and `after`. So every sample of an even row is stored, loaded again and stored again.

The update is x[i] - ((a[i] + b[i] + 2) >> 2) at the same columns. That means it can be applied to the interleaved registers just before they are stored. The one obstacle is that store_interleaved both interleaves and stores, so the registers never exist in the order of x. I will replace it with interleave(even, odd, first, second), which leaves the two interleaved registers with the caller. inverse_lanes then stores them itself. When a new compile-time Update flag is set, it first lifts each register with lift_lanes<V, 2, false> against loads from a and b at the matching offsets. A small RowUpdate struct carries the a and b pointers and offsets them with at(i), so the flag costs nothing when it is off and the existing inverse_row is unchanged. The AVX-512 type needs the same interleave with its two permutes. The other vector types probably need the same conversion, and I still have to check each one, along with the header comment that lists the adapters.

The tail of inverse_whole_row needs care. The last step starts at last = nh - kLanes and may overlap samples the loop has already stored. It recomputes those lanes from low and high, not from x, so applying the update again there gives the same values instead of updating twice. For odd n, the scalar x[n - 1] gets its own lift_sample update. For even n, x_end is only an intermediate, and the tail step stores x[n - 2] with the update applied. Windowed rows, and rows too short for even the narrow type, keep the plain inverse_row followed by lift_rows<V, 2, false> over end - first samples. That loses the fusion only where the row-window machinery would otherwise need rework.

The new kernel takes the window arguments like inverse_row plus a and b. It goes into DwtKernels as inverse_row_update. The AVX-512 table pairs it with Avx2 for the same reason inverse_row uses Avx2 there. The contract must say that a and b overlap neither x, low nor high. It does not rule out a and b being the same row, which the y == 0 case needs.

The caller has to change its order. At y == 0 it must read d_0 before s_0, so that read_low can receive the neighbour rows. In the general case it must read odd[1] before even[1]. read_low gains above and below parameters. With null it restores as before. When width >= 2 it calls the fused kernel with the column window. A width of 1 has nothing to restore horizontally, so it applies inverse_update to the single low sample directly.

The test should extend the existing inverse-row test. For each n from 2 to 140, with random full-range a and b, compare inverse_row_update against the original row updated by a reference that uses unsigned wrapping and an arithmetic shift. It should check the guard sample past the row so no store runs over, and it should repeat the comparison for the windows [1, n), [0, n - 1) and the middle window.